Two Linux disk test files each define their own copy of the same test double, which wraps the udev disk service and keeps the session the inventory opens so tests can feed it udev events. The copies have already drifted apart. The tests should share one definition so they stay consistent.

This test file defines ObservedArbitration in its anonymous namespace. It is a DiskArbitration that forwards to a UdevDiskArbitration, records the session from openSession() in a weak_ptr named lastSession, and forwards registry(). The other test has its own copy, and that copy also forwards beginReadBatch(). So the copies already differ, and any new method on DiskArbitration has to be added to each one separately. I am moving the class into a shared header, Doubles/ObservedArbitration.h, next to the other doubles such as SysfsFixture and FakePowerEvents. Both tests will include it.

The shared version has to be the superset and forward beginReadBatch() as well. This test then calls through to the inner object where it probably used to get some default before. That needs a check to confirm it doesn't change what the test observes. Because the class leaves the anonymous namespace, the header needs include guards or #pragma once. sendEvents here must still reach lastSession and lock it, so the member stays public and keeps its name. No new test is needed: both existing suites still have to compile and pass against the shared double.